When no thread can be created, automatic layout goes wrong. `runLayoutWithProgress` starts a raw `QThread` and assumes it runs. If it cannot run, the progress dialog stays up forever, the document still believes a layout is in progress, and the running-computation count never goes back down. The layout should still happen in that case. It should be computed right away on the GUI thread while the progress sheet is visible, and then finish the normal way, with connectors routed and a single "Automatic Layout" undo step. The goal is that a failure to get a thread never leaves a document stuck.

Right now `runLayoutWithProgress` increments `g_runningComputations`, wraps `computePlacement` in `QThread::create`, and sets its completion work on `QThread::finished` through a connection to `this`. Nothing covers the case where the thread never runs. Then `finished` never fires, `m_layoutRunning` stays true, the dialog hangs, and the counter that tests poll through `runningLayoutComputations()` stays high. Other call sites in the project are moving onto a shared `BackgroundWork` helper. Its `startDetached` returns whether a thread actually started, so a caller can fall back.

I'll pull the computation into a `compute` lambda and the completion into a `finished` function. With a thread, the worker runs `compute` and posts `finished` back with `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)`. Without one, I call `compute()` and then `finished()` inline. Because of the inline path, `finished` can't depend on a `QObject` connection to `this`. It holds a `QPointer` to the document and returns if the document is gone or the job was cancelled. Posting through `qApp` and not the document means the document no longer acts as the connection receiver, which is why the `self` check matters.

On the fallback path I call `processEvents` with user input excluded before computing, so the just-shown progress dialog gets painted. User input is excluded so that no click on Cancel, and no new action, can come in before the blocking compute. The increment of `g_runningComputations` now happens after the cancel hookup and `progress->show()`, and the "Graphviz cannot be interrupted" comment moves along with it. `compute` decrements the counter on either path, so it always gets back to zero. In `finished`, the failure branch and the success branch (relabel, drop the cancel button, `setPlacement`, `finishLayout`) stay as they are, only called through `self`. `QThread` is no longer needed in this file, and `QApplication` is now needed for `processEvents`.

The test should use `BackgroundWork::NoThreadsForTesting` and call `layoutAction()`. It should then check, right away with no waiting, that `isLayoutRunning()` is false, the computation count is zero, the node centres have moved, and that after `closeOpenGroups()` the undo action is named "Automatic Layout". The existing threaded case and cancel case must keep passing.